Several source and test files have lines that run past the project's intended column limit. Examples are long function declarations, a one-line inline helper, and long test data rows and string tables. The formatter's output and the checked-in code have drifted apart. The code should be brought into line with the configured formatting, with no change in behaviour, so that diffs stay clean and format checks pass.

This header declares desktopMasked and buildDesktopLines on two lines each. Their first lines run past a narrower column limit, and offsetLit is a one-line inline body. Other sources show the same drift: the matching definitions, a long desktopMasked call inside buildDesktopLines, QTest::newRow chains in the poem tests, and the constant string tables in the asset test. The cause is probably a tighter limit in the formatter configuration than the one the code was last formatted with. I will reflow these spots by running the formatter, not by editing them by hand. That keeps the header declarations and their definitions wrapped the same way.

Nothing semantic changes. Parameter order, types, default-free signatures, and the offsetLit condition (start <= offset && offset < end) stay exactly the same. The ABI and call sites are unaffected. The things to check are that string literals with CJK text are not altered when aligned, and that the wrapped newRow data keeps its column order. Existing tests should still compile and pass unchanged. A format check in CI is the useful guard against this happening again.